Gradient tables can be loaded and saved, but there is no way to ask one for the colour at a given position. The gradient map effect, which recolours a picture by luminance, needs exactly that, with an option to run the gradient backwards and with results for both 8-bit and 16-bit pictures. Every segment's blend curve and colour model (RGB, or HSV with the hue turning either way) should be honoured. Odd stored segments must not produce garbage or overflow. A gradient with no segments saves fine today but then fails to load again, so it cannot round-trip.

Right now mvGradient holds its segments, can locate the one covering a position through FindSegment, and can read a table back in LoadBlock. LoadBlock rejects the block when count is less than 1. Save writes an empty table for a gradient with no segments, so that saved output is exactly what LoadBlock refuses. Nothing turns a position into a colour, so the gradient map effect has nothing to call.

For sampling, I clamp p to 0..1 and flip it when reverse is set. Then I look up the segment and work out the local position and the local midpoint as fractions of its length. A zero-length segment is treated as sitting at 0.5 with its midpoint at 0.5, so I never divide by zero. The linear factor maps 0..mid onto 0..0.5 and mid..1 onto 0.5..1, and it guards both halves against a vanishing span. The other blend functions use that linear factor as their input, apart from the curved one: 1 is curved, raising pos to log(0.5)/log(mid) with mid floored at a small epsilon; 2 is sine; 3 and 4 are the two sphere shapes. Any unknown blend value falls back to linear.

Colour type 0 interpolates RGB directly. Types 1 and 2 convert both end colours to HSV and interpolate saturation and value linearly. Type 1 moves the hue upward and wraps past 1, and type 2 moves it downward and wraps below 0. Any other colour type makes the call report failure instead of guessing. Alpha is always interpolated linearly in the stored channel. I probably take RGBToHSV and HSVToRGBDouble from the core colour header, but I still need to check their ranges and signatures.

I could reject bad Middle values at load time, but segments also arrive from streams and recipes, and that would change what loads. So I clamp the final factor to 0..1 and send NaN to 0. This leaves every well-formed segment unchanged and tames the other cases. A Middle at or beyond the right edge makes the curved exponent negative or infinite, so pow can blow up. A factor outside 0..1 makes the sphere formulas take the square root of a negative number. The 8-bit and 16-bit wrappers clamp each channel again before scaling and rounding, because the HSV path can drift slightly out of range. Both wrappers return false whenever the double version does, including when FindSegment finds no segment, which now covers an empty gradient.

For loading, I drop only the lower bound on count, keeping the overflow bound and the requirement that bytes equal 34 times count. An empty table then reads back as empty and replaces the current segments. Elsewhere, the render registration gains the fill, pattern and cloud groups, and the gradient map effect holds an mvGradient and a Reverse flag and samples through these calls.

Tests should pin down several things. Endpoints and midpoints should give the exact colours for each blend function. Reverse should mirror the result. HSV hue wrap should go the right way for types 1 and 2. A zero-length segment should give the colour its blend function yields at its midpoint. A Middle outside the segment should give finite values within 0..1 rather than infinities or NaN. An unknown colour type and an empty gradient should both report failure. Finally, saving a gradient with no segments and loading it back should succeed and leave it empty.